In the income entry windows, several fields do not behave like the others when typing or pressing Enter. The document number is filtered by code inside the window. The name fields take any key without turning it to upper case. The business-name field does not move on when it is full. On the series, voucher number and issue date fields, Enter moves on even when the field is empty or the date is impossible. Each of these fields should filter keys the way the rest of the form does. Enter should stop on a bad value with a clear error message, so bad data never reaches the detail grid.

This rules file already holds pure key and value rules such as teclaSerie, importeAlEntrar and teclaImporte, which returns a small TeclaImporte pair of the filtered key and a flag saying whether focus should move. The header window does not use it for the document number: its numero_ filter builds a cValidacion inline and does the upper-case and alphanumeric-or-numeric filtering there. The name boxes have no filter at all. No rule covers the business name, and nothing checks the series, number or issue date when Enter is pressed. Because the behaviour is spread across the widgets, it cannot be tested without building windows.

I want every such rule here as a plain function that the windows call. teclaDocumento takes the alphanumeric choice as an argument, so the window only passes form_.numeroAlfanumerico(). teclaNombre turns the key to upper case and runs the text filter. The business name needs the same key-plus-move shape as the amount, so I rename TeclaImporte to TeclaConMovida and use it for both. Every place that names the old type must follow, which probably means only the amount caller. In teclaRazon, focus moves on Enter, or on any non-Backspace key once the text has reached maxLength. A maxLength of 0 or less means no limit. Backspace at the limit must stay in the field.

The Enter checks return a bool and show app::MensajeError with the window's caption on failure. The window's conEnter wrapper then decides whether to move focus. Series and number share one helper that rejects text which is empty after trimming, so spaces only also count as empty. The issue date must fall between 01/01/1850 and today, with today formatted as day/month/year. Tests should pin each message text, the whitespace-only case, Backspace at full length, the unlimited case, and a date one day past today being rejected while today itself is probably accepted.